When saving a solved level fails, for example because the chosen folder does not exist, the player should get a proper write-error message with the error number and the error sound. The game must carry on, with the next-level and save buttons still available so nothing is lost.

The save path is covered only for the happy case and for a missing name. A failed write is not pinned at all. Nothing guarantees that the error dialog carries the SchreibFehlerOben heading. Nothing guarantees its lower text starts with "\r\nFehlernummer: " followed by a real, non-zero code, or that FEHLER.WAV plays. Most importantly, nothing guarantees that the solved-level state survives. If the failure path reset or hid imgNextLevel or imgSpeichern, the player would lose the bonus and the chance to retry the save elsewhere.

I'll add a window-level test. It solves a level and has the save dialog return a path under a folder that doesn't exist, "fehlt/spiel". It confirms, then triggers mnuSpiel[3]. It checks that every scripted dialog was answered, checks the message heading and the error-number prefix, and rejects a zero error number. It expects the error sound, and requires both buttons to stay visible. The code behind the save probably needs a look to make sure it reports the actual error code rather than zero, and that it leaves the board untouched on failure.